A per-item query re-walks each asked ID from its start node for every entry. Most of that walk is the same for all items and only differs below the switch that reads the per-item slot. Entries should resume from where the walks diverge, so large per-item queries cost less.

Today AskEntryValues calls EvaluateNode from the stored start node for every entry. The whole upper walk is therefore repeated per item, even though only a value or masked switch reading step.slot can tell items apart. The per-item code needs to find that parting point once per query. It has to follow a value or masked switch to the target of its chosen case without evaluating anything, so I am declaring SelectSlotSwitchTarget next to ScanCases. It must report the same error the switch's own evaluation would hit first, and DBR_NOT_FOUND when no case matches. That way a failure surfaces where the entry's ask would have met it.

I do not want a second copy of the case loop, and I do not want a call added to the hot scan. So I am factoring the loop into an always-inline FirstMatchingCase, which both ScanCases and the cold selector use. The walk entry points move out of evaluate.cpp so that builds without LTO do not inline the walk into each entry point. Tests should check that results, error codes and not-found outcomes match a full walk from the start node, for both value and masked switches, and for a missing slot.